When the user closes the catalogue window while a page is being built from the store, the program cannot exit until the slow store request finishes or stalls out. That can take up to 30 seconds. Closing should end the program promptly. In-flight fetches should give up, and fetches on other threads should be unaffected.

Right now FetchText goes through fetchHttp, which runs curl_easy_perform with only a low-speed stall limit (30 seconds by default, shortened by setFetchStallTimeout in tests). Nothing can interrupt a transfer from outside. The page build worker in MainFrm probably blocks shutdown until its fetch returns. I want a cancel signal that belongs to one thread, so the worker can be told to stop without touching fetches made elsewhere. The pending-events hook is global and only safe when unset, so I'll keep cancellation thread_local instead. The caller owns an atomic<bool> and registers a pointer to it. Null clears it.

In fetchHttp, if the flag is already set I return empty text immediately. Otherwise I install an XFERINFOFUNCTION that reads the flag, and I turn progress on so curl polls it during connect and waiting too. I expect that polling happens about once a second, which gives the documented bound. The flag has to outlive the fetches made while it is set. The test should run a deliberately slow route on a worker thread and raise the flag. It should check that a fetch on the main thread still succeeds and that the worker gets empty text.